The Append and Export text dialogs only offer the older text types, so an ordinary CSV file from a current spreadsheet or Linux program does not come through correctly. Such files are usually UTF-8, with quoted fields that hold commas and doubled quotes. Both dialogs need a "Standard CSV" choice. On opening, it asks whether the file is UTF-8 or the display font's code page, and Cancel leaves the database untouched. On saving, it asks whether to write UTF-8. The quoting must be honoured both ways, and the dialog should remember the choice next time. This matters because exchanging data with everyday programs is otherwise unreliable.

Today the open and save dialogs in this test build their filter strings from importFilterText() and exportFilterText(), and the existing checks pin the comma-delimited entry with a "CSV" default suffix. No entry reads or writes RFC-style CSV with an encoding choice. The new exchange code on the core side handles this: its reader keeps quoted fields, doubled quotes and byte-order marks, and it converts UTF-8 values into the code page while noting losses. The GUI still has to expose all of this. So the filter strings gain one more entry. I expect it to be fifth in the open dialog and fourth in the save dialog, and the helpers the tests compare against become importFilterTextWithCsv() and exportFilterTextWithCsv(). The two older tests only need their expected filter updated. Their filter indices for the other types stay as they are.

On reading, I ask about the encoding after the file is chosen, not before. Only then is there something to append to, and a cancelled file dialog should not bring up an extra question. The question is titled "Standard CSV" and offers Yes, No and Cancel. Yes means UTF-8 and No means the display font's code page, which is windows-1252 in the tests. The full wording is compared, so the text needs care. Cancel must leave the database exactly as it was. The test checks that the record count stays at one.

The CLI exposes the same choice through an --encoding option, and the core does the real work. I keep the GUI thin: it only gathers the file, the filter index and the encoding answer, then calls the shared import and export paths. Reimplementing quoting in the window code would let the two front ends drift apart.

Edge cases for the test come from the sample text itself. "Jürgen" as UTF-8 must arrive as the single byte 0xFC. A quoted field holding a comma and doubled quotes, "Köln, ""Alt""", must arrive as Köln, "Alt" in code-page bytes. Appending must add both lines of the file, header included, since Standard CSV has no header convention of its own here. On export I answer No to UTF-8. The file should then come out in code-page bytes with CRLF line ends, a "Field 1,Field 2" header row, the empty first record as a bare comma, and the quoting restored. The exact wording of the UTF-8 save question may carry more detail, such as loss warnings, so I match it with a trailing wildcard.

Finally, a second Export whose dialog is cancelled must still have offered filter index 4 with a lowercase "csv" default suffix. That pins down that the dialog remembers the Standard CSV choice, and that it stays distinct from the older comma type with its "CSV" suffix.